The backup controller thread polls with a fixed 10 ms sleep while no file waits to be read. It burns wakeups for nothing, yet a queued command or a stop request still waits for the next poll. The thread should sleep until there is work or a long timeout passes, and react at once to commands and to stop.

PausableController already does this properly. wake() sets m_woken under m_wakeMutex and notifies m_wakeCondition. waitForWork() waits on that condition with a timeout, then clears the flag, so a wake that arrives during a round is not lost. BackupController instead calls msleep(kPassMs) with kPassMs at 10, and nothing can cut that sleep short. Rather than copying the mutex, condition variable and flag into a second class, I'll move that logic into a small LoopWaker type with wake() and waitFor(ms). PausableController then holds one m_waker, and its wake() and loop() just delegate to it, with no change in behaviour.

BackupController gets its own waker. onCommandQueued() wakes it, and so does stop() after it sets m_stop. With that in place, kPassMs can go up to 1000 as an upper bound rather than a polling step. The loop still skips the wait while m_reader has pending files. A test should check that a wake sent before waitFor() makes it return at once, that waitFor() without a wake returns after the timeout, and that stop() ends the backup loop quickly.